If the journal window stays open past midnight, its screens do not agree on what day it is. The sidebar's insights card, the timeline's "Today"/"Yesterday" headings, the mini calendar, the month calendar and the Weather page should all move to the new day together. That must also hold when daylight saving skips midnight (Havana on 8 March 2026), after the machine sleeps across midnight, after the clock is set back, and after the system time zone changes. A journal organised by day is misleading when one pane still says "Today" for yesterday's entries.

Today the timeline model holds a CalendarProvider and a Clock. headerTitle asks m_clock->now() each time a heading is painted. Nothing in the model notices the day turning, so it never emits dataChanged. A QListView that has already laid out and cached its rows keeps showing "Today" over the wrong day until something else makes it repaint or reset. The calendars, the card and the Weather summary each settle "today" in their own way, so they can disagree for a while, or for good.

The root cause is that there is no single thing announcing "the day is now different". I am moving everything onto one shared DayWatch built on the calendar. TimelineListModel will take a DayWatch instead of provider plus clock, word headings against m_day->today(), and connect to dayChanged.

I considered resetting the whole model on every day change, since regroup already has to do that. A reset throws away selection and scroll position for a change that touches at most a few heading rows. Instead, the model remembers the day keys that last read "Today" and "Yesterday". On dayChanged it compares them with the new pair and emits dataChanged, with DisplayRole and AccessibleTextRole, only for headings whose key is in either set. Keeping it that narrow is correct, because every other heading is an absolute date that does not depend on today.

A time zone change is different: entries can move to another day. A model reset through regroup is justified there. regroup forgets the builder's days, marks the cached card faces stale because card times are shown in the calendar's zone, and refreshes the named days.

The edge cases are what make this hard. A timer aimed at 00:00 never fires in Havana on 8 March, because the clocks jump from 23:59:59 to 01:00. After a sleep no timer runs at the expected moment, so the watch has to recheck on a regular interval, DayWatch::kRecheckInterval, as well as when the system reports a change. Setting the clock back has to move "today" backwards. A zone change to Tokyo moves some entries onto a different day. In that case the headings must be regrouped, not merely reworded.

The test should drive the real window through a harness with a fake clock and a settable system zone, and check every screen after each step. It checks the card's week count, which must match the Weather summary's count and label. It checks that the summary interval ends at the start of tomorrow, and that the day marked as today on both calendars is right. For the timeline, I want a small observer that rereads headings only on modelReset or dataChanged, the way a real view does. Reading headerTitle directly would hide missing notifications, because it always computes a fresh answer.

Alongside this, a calendar test should show that a westward zone change keeps the displayed month while Today finds the previous day. A provider test should confirm that the shared calendar and entry timestamps follow the system zone, and that a recheck with nothing new stays silent.